Every test fixture, gallery and the setup tool each build an empty office directory with their own copy of the catalogue-table loop, and some also write the DP.EXE marker. The copies drift apart. One shared way to make an empty office is wanted, so that every caller makes it the same way the installation does.

The fixture in this file walks CatalogueTables() for kCatalogueSize entries. For each entry it builds a Table and asserts that DbCreateTable returns 1, streaming the table name when it fails. The same loop appears in many other places. Some copies assert, some ignore the result, some bail on failure, and the setup tool complains with the failing table's name. Some also write the "DESKpost data directory\n" marker to DP.EXE. I want a single header providing CreateCatalogueTables(dir, optional out-pointer to the failed TableDef) plus CreateEmptyOffice(dir), which also writes the marker from a shared kOfficeMarkerText. The setup tool still needs to know which table failed, hence the out-parameter.

This fixture only needs the tables, not the marker, so it calls CreateCatalogueTables and asserts true. That loses the per-table name in the failure message. The setup tool's path still reports it through the failed pointer. The setup tool keeps writing the marker last, on its own, so a half-made directory is never used. A test should pin down that all catalogue tables exist afterwards and that the marker is non-empty, because start-up locks its first byte.